Receivable and payable entries and bank transfers are written without the audit trail that other records get. Nobody can see who created, changed or deleted one, or what its values were before.

Every insert, edit and delete of these records should leave an audit row. An edit should list only the fields that really changed. Operations that touch many entries at once should still record all their rows. A money value read back as a number, or a text left empty as NULL, must not show up as a false change.

Today `updateRecord` builds the "before/after" pair inline. It walks the new values, reads the old ones, and treats SQLite's 0/1 as equal to a boolean. Only differing keys go to `recordAudit`. `deleteRecord` always reads the row with `SELECT *` and audits whatever comes back. The finance code needs the same diff logic for entries and transfers. It also needs a way to turn its own column lists into an audit object. Repeating that loop there would let the two copies drift apart. So I will lift the loop into `keepChanged` and expose `valuesOf` as `auditValues`. That way the entry and transfer code can call both directly, and `updateRecord` shrinks to two lines.

Finance data brings two comparisons the generic path never met. First, money is written as exact text, such as `t.total->toString()`. SQLite hands a NUMERIC column back as a double, so an untouched amount would compare string against number and look changed. In `keepChanged`, when the old value is a double and the new one is a string, I parse the string. I skip the field when it parses and the two differ by less than 1e-9. If it does not parse, it stays in as a real change. Second, text that is absent is a null `QString`, which is stored as NULL. Without a special case, `jsonOf` would turn it into an empty string, while the stored side reads back as null. A single check at the top of `jsonOf` makes null text appear as JSON null, so both sides agree.

Settlement and other bulk paths can change many entries in one request. One `INSERT` per audit row would mean many round trips. I will add `recordAudits`, which takes a vector of rows and writes multi-row `INSERT ... VALUES` statements in chunks of 400 rows. Each row has eight parameters, which keeps each statement well under the parameter limit of either back end. The timestamp and the `rotina` truncated to 100 characters are computed once for the whole batch. The JSON-to-text conversion moves into a shared `auditText`, so the single-row `recordAudit` and the batch write identical text. An empty object still becomes a null string, which means NULL in `antes` for inserts and in `depois` for deletes.

`deleteRecord` gets an optional column list. When one is given, I read just those columns through `currentValues`, return false if the row is missing, and delete. The audit row with operation 'E' is written only when exactly one row went away. When the list is empty, the old `SELECT *` path stays unchanged, so current callers are not affected. I prefer this to reusing `SELECT *` for finance tables. That way the delete audit probably carries the same column names as the insert audit built from `allColumns`, not every physical column of the table.

Outside this file, the entry and transfer code has to take a `ChangeAuthor`, call `recordAudit` on insert, and use `keepChanged` on edit. Edits should also check the version the client read, since entries and transfers now carry a `Versao` column in their answers. Each of those call sites still needs a look, as does any other caller of `deleteRecord`, to confirm the default argument is picked up.

Tests should pin down several cases. Saving an entry without changing its amount must leave no amount in the edit's audit row. A field left blank must not appear as changed between an empty string and null. Insert and delete rows must have NULL on the proper side. A batch of more than 400 audit rows must be written completely, across chunk boundaries. An edit sent against an old version must be refused with the stale-record message.